The diary's database layer cannot tell a failed query from one that found nothing: a rejected query or a query on a closed connection just returns a result that is already at its end. Opening and executing only report true or false, so the program cannot say whether the password was wrong, the file is damaged or not a diary database, the file is read-only, another program has it locked, or the disk is full. An insert also cannot learn the number its new row received. Every call should report a specific kind of failure. A read-only diary should still open for reading, and long lists should be readable without holding every row in memory.

Today DiaryConnection gives out integer RecordSetHandle values that point into record sets kept inside the connection. The caller moves through them with MoveToFirstRecord, MoveToNextRecord, IsEndOfRecords and ReadField, and frees them with CloseRecordSet. OpenDatabaseFile and ExecuteSql return bool. A query that fails is documented to give a set that is at its end at once, so a bad statement looks exactly like an empty table. Nothing tells the caller about a read-only file, and nothing reports how many rows an insert or update changed or which auto-number the new row got.

The cause is that a bool, or an empty result, carries no kind of failure. The project already has a jet::Status and jet::Result. I want the whole path to use them. The SQL executor should return a Status whose code says what went wrong: kInvalidArgument for a malformed statement or a wrong number of values, kNotFound for an unknown table or column, and whatever the storage side reports (kBusy, kReadOnly, kDiskFull, kCorrupt, kIoError) passed through unchanged. The connection then passes these codes on instead of turning them into false.

One option is to keep the handles and bools and add a last-error getter. I reject it because it is easy to ignore, and the "empty on failure" behavior would stay. Since rows are already read whole when a query runs, I can return the record set itself as a value. RecordSet holds its column names, its rows and a position. Query returns Result<RecordSet>, so a failure can never be read as an empty set. Handle bookkeeping then goes away, along with CloseRecordSet and the rules about closing unknown or already closed handles. Field lookup tries the exact column name first and then ignores ASCII case. Field also returns null when there is no current row, as ReadField does now. For the long entry list I add QueryEach, which hands each row to a callback as the engine reads it and stops when the callback returns false. Execute returns an ExecuteSummary with rowsAffected and newId, so an insert can learn its auto-number.

Open needs to separate its failure cases: kNotFound for a missing file, kWrongPassword for a user other than admin (in any case) or a password that does not match, kNotJet for a file that is not a Jet database, and kCorrupt for a damaged one. Read-only needs care. The engine writes its rollback journal beside the file, so a writable file in a folder that cannot be written is still effectively read-only. I check with access() on both the file and its folder, and treat only EACCES, EROFS and EPERM as a refusal. Such a connection opens, queries work, and Execute fails with kReadOnly before it touches the file. IsReadOnly exposes this to the caller.

DbValue needs an int64_t constructor. Without it, passing an int64 such as a newId back as a parameter is ambiguous between the double and int overloads. Every caller must move to the new names. That includes the benchmark, which should skip with the status message when opening or a query fails, and whichever windows use the connection, which I still need to go through one by one. CloseDatabase becomes Close.

Tests should cover these cases. A malformed query and an unknown column each fail with the right code and never return an empty set. A missing file, a wrong user, a wrong password and a non-Jet file each give their own code. A read-only file, and a writable file in a read-only folder, both open, answer queries, and reject Execute with kReadOnly without changing the file. newId matches the inserted row. QueryEach stops early when the callback returns false. A record set is not affected by statements run after it was read.